Bitmaps currently store 3-byte pixels, which pixman composites only through its slow generic paths. Pan-and-zoom frames, especially cross-fades, pay for this on every frame. The benchmark also has to round bitmap widths to a multiple of 4 so that rows line up. Bitmaps should hold one 32-bit word per pixel so that compositing takes pixman's fast filtered paths and any width works.

At present `wrap` hands pixman a bitmap as PIXMAN_r8g8b8, three bytes a pixel with blue first in memory. It reinterprets the byte buffer as uint32 words, and that cast only holds up when the stride is a multiple of 4. This is probably why the benchmark forces the width with `/ 4 * 4`. Scaling or blending r8g8b8 misses pixman's optimized paths. With bitmaps now stored as one word a pixel in the form 0xFFRRGGBB, I can describe them to pixman as PIXMAN_a8r8g8b8 and pass `Pixel*` straight through with no byte cast.

I choose a8r8g8b8 over x8r8g8b8 because pixman's fastest filtered paths are written for ARGB. That only works if the pad byte really is 0xFF. Every source is then opaque, and compositing opaque pictures keeps the target's pad at 0xFF. A static_assert on `kPixelPad` ties this file to that promise. Anything that writes pixels has to set the pad. The benchmark's noise generator now ORs in `kPixelPad`, and other writers probably need checking too. A test should show that the pad byte stays 0xFF after scaled and cross-faded draws, and that widths that are not a multiple of 4 come out right.